The WAV and AIFF readers accept files they cannot decode. A 64-bit float WAV, a 20-bit AIFF or an unknown WAV format tag loads as silence or as noise instead of being refused. Float samples that are NaN or infinite go straight through to the host. The header-only read and the full read can also disagree: a WAV whose data chunk comes before its fmt chunk reads in full but fails the header check. I want both readers to accept exactly what they can decode, to refuse everything else in both modes, and to read non-finite float samples as 0.

Today the WAV reader loops over chunks until it has found both fmt and data. It takes format, channels, rate and bits from fmt, but it skips the byte rate and the block alignment together. It does not check that the fmt chunk is long enough to hold the fields it reads. The extensible header is only parsed on a full read. The header-only path has its own exits: it returns invalid if data comes before fmt, and it breaks out of the loop as soon as it finds data. As a result the two modes disagree on which files are valid. The old tests recorded the rest of the behaviour as accepted: 64-bit float came out silent, tag 0x55 and a short extensible extension were decoded as integers, and a 20-bit AIFF came out silent.

The root cause is that a file's validity depends on whether headerOnly is set, and that nothing ties "accepted" to "decodable". So I am making the header-only read walk the same chunks and make the same checks as the full read, stopping only before the samples. Patching just the data-before-fmt exit would be the smaller fix, but it would leave the two paths free to drift apart again.

Acceptance needs three checks. First, a known format: the tag must be PCM or float, and the fmt chunk must be at least 16 bytes, because a shorter chunk takes its fields from whatever follows it. Second, a decodable bit depth: 8, 16, 24 or 32, with float limited to 32. Third, a block alignment no smaller than one frame, so I need to actually read blockAlign instead of skipping it. For the extensible header, the sub-format must be PCM or float and the rest of the identifier must match the standard tail. The valid bits must not exceed the container. A missing or short extension is refused. Twenty valid bits in a 24-bit container stays readable and decodes as 24-bit. Containers that don't match their bit depth, such as 12 bits in 16, 20 in 24 or 24 in 32, are refused.

Non-finite floats need separate handling. A NaN or infinity passes every later gain and clamp unchanged, so DecodeLittleEndian should return 0 for those samples. Finite values beyond full scale, such as 3.0, must be kept as they are.

On the AIFF side the rule is the same: accept only uncompressed big-endian PCM at 8, 16, 24 or 32 bits. An AIFC file needs a compression type of NONE or twos. Little-endian sowt, fl32 and ulaw are refused, and so is an AIFC COMM chunk that has no compression type at all. A COMM chunk shorter than its fields is refused. An SSND size of 0xFFFFFFFF, or any size past the end of the file, is refused. The first SSND chunk supplies both the sizes and the samples. If it is too short, the file fails even when a later SSND chunk would have been long enough. The header-only read has to give the same answer whatever the chunk order, including COMM after SSND. I still need to check how the AIFF reader currently picks its sound chunk.

The test helpers need new parameters. FmtExtensible needs a valid-bits value and a sub-format tail, defaulting to the standard tail. Its old default filler bytes would now fail the identifier check. I also need a raw fmt builder that takes the block alignment as given, and an AIFC COMM builder that takes a compression type. The tests should cover each accepted and refused case in both modes and compare frame counts. They should also check the decoding of NaN, both infinities, a value beyond full scale, and the 20-in-24 extensible case. Finally, they should confirm that the samples come from the first SSND chunk. The obsolete silent-decode cases go.